The same OK message box, captioned with the product name, and the same "product: text" line to standard error are each built by hand in several places: general errors, sample saves, the main form and the run command. Every site should show them identically, and future callers should not keep copying the code.

Today GeneralError has its own ShowText, which fills a MessageRequest with the ProductName caption, the text, an Error icon and mbOk, then hands it to Prompter::Current().Message. The main form has a near-identical ShowMessage with an optional icon. Sample saves and RunCmdExecute build the request inline. Both SampleSaves::ToStandardError and TellUnwritableProgramFolder do their own fprintf of "%s: %s\n" with Cp1252::ToUtf8. Any fix to one copy can miss the others. I'll put a small shared helper in app: ShowBox(text, icon) with the icon defaulting to none, and ToStandardError(text). That is better than exporting the form's ShowMessage, which is tucked away in an anonymous namespace and would drag kestrum_form.h into these callers just for ProductName.

Here GeneralError::Show and ShowUnknown call ShowBox with MessageIcon::Error. The includes of kestrum_form.h and prompter.h can go, assuming nothing else in the file needs them. The icon for each call site has to stay what it is today: Error here, Exclamation for the lost-samples box and the unwritable-folder box, and none for the config-save and passive-rectifier boxes. A test with a fake Prompter should confirm the caption, the text, the icon and mbOk. It should also check that standard error still gets the UTF-8 form of CP1252 text.